The header for DecodePageText explains its inputs and when it returns the page text unchanged, but not how it picks a charset or what the converted result looks like. Callers must read the implementation to learn this. Document both in the header.

The comment above DecodePageText explains what body, pageText and headerBlock are for. It also lists when pageText comes back unchanged: the page is already GBK, the charset name is unknown, or conversion fails. It says nothing about the order of precedence. That order is the meta declaration from DeclaredCharset, then a byte-order mark, then the Content-Type charset, then a check for well-formed UTF-8 that needs at least one multi-byte sequence, and GBK as the last fallback. I want that chain written out. I also want the details a caller can trip over. Names match the way browsers match them, every gb2312/gbk name means GBK, and UTF-16 without a mark is little-endian.

The output side matters as much. The whole body is converted, not only the page text. Characters GBK lacks become "?", and so does malformed input. A byte-order mark is dropped. The result ends at its first zero byte. These rules are easy to get wrong from memory, so I should check each against the implementation before I commit to them. Tests should probably pin down each step of the precedence and each output rule, so the documentation and the code cannot drift apart.